Receivers of conversation lines currently have two ways to wait. One is a coroutine wait that lines receivers up behind a shared turn and hands back a held guard. The other is a callback-style arm-and-wake wait. Keeping both means two sets of bookkeeping for waiters and two wake paths that must stay consistent. I want a single way to wait for a line, with the same guarantees: a receiver is woken when a line arrives or the queue ends or closes. This keeps the receiving side simpler to reason about.

Today `wait_message()` reads the current receiver under the protocol state mutex. It then counts itself with `begin_wait()`/`end_wait()`, takes `Conversation::turn`, and awaits `wait_available()`, which keeps one `rt::Event` in `waiter_`. Meanwhile `arm_message()` registers `Wakeable`s in `line_waiters_`. As a result, `take()` refuses a first take when either `waiting_ > 0` or `armed_waiting()`, `waiting()` sums both kinds, and `wake()` has to notify the Event and the armed list. I'm removing the coroutine path and keeping the arm-based one. It already works without a coroutine and from any thread, and it avoids the per-wait Event workaround for cancelled receives. So `turn`, `waiting_`, `waiter_`, `begin_wait`/`end_wait` and `wait_available` go. `take()`'s first-take check becomes only `armed_waiting()`, `waiting()` counts armed waiters that are not gone, and `wake()` only swaps and wakes the armed list.

There is no held turn any more, so two woken receivers can race for the same line. The header comment has to say that the loser sees `Nothing` and simply waits again. `take_message` moves to sit after `arm_message` and now documents taking from the queue that was waited on. Callers of `wait_message` must be converted; the restart test becomes `current_conversation`, then a loop of `take_message` then `arm_message` with a promise-based waker and a timeout. Any other callers, such as the coroutine receive path, probably need the same treatment and still need checking. The test should pin down that both lines arrive in order across restarts. It should also check that `arm_message` returning false is handled without blocking.